When the converter drops out, the show runner does not react. A show can start onto a dead bus, and later cues would fire whenever the converter returns. A wait for its start keeps waiting. A running show goes on with no warning. Losing the converter should stop the start or the wait, or at least be logged, and the player should be told when the converter comes back.

Today the session's port callbacks for converter loss and return only flip the converterLost flag. Nothing else hears about it, and the flag alone can't tell a runner that the converter dropped and came back in between. The show runner needs two things from the session. The first is a count of losses it can snapshot before loading the scenario and compare just before starting. The second is a callback it can hook while the event loop runs, so it can disarm a pending timecode arm and quit, or log that the show continues without the converter. Polling the flag would miss a short loss-and-return, which is why I'm counting losses. The return path should also call player_->ConverterBack(), so the player can react when the converter returns. That method probably needs adding or a look.

On loss, the session first sets the flag, then bumps lossesHeard, then calls OnConverterLost only if a handler is set. The runner must clear that handler after its loop, or a later loss would run a lambda that captures locals that no longer exist. A test should cover three cases. A loss before the start should abort with the new message. A loss while armed should end with ConverterLost. A loss while running should only log.